When a document's security settings forbid changes, the command line and the generate job give different refusals. The command line says how to get past it: open the file with its owner password, --password. The generate job only says the settings do not permit changes. That leaves a user running generate through the CLI with no hint.

Both places should use one check. The generate path should be able to add the same advice when the caller supplies it, and say nothing extra when it does not. The two copies of the "1 page / 2 pages" count helper should also become one shared helper.

Right now GenerateJob::open checks permissions itself. Unless it is a dry run, it reads document->permissions(). If a value is present and kPermissionModify is not set, it throws HostError(PdfPermission) with "<input>: the document's security settings do not permit changes". The CLI's requireChangesAllowed repeats the same test, but its message adds "(open it with its owner password, --password)." So the two are already different. The job cannot give the hint because it has no idea what a given caller offers for unlocking.

I'll put one requireChangesAllowed in the jobs namespace beside Session. It takes the document, a name, and an optional howToUnlock text. When that text is non-empty, it goes in parentheses after the reason. GenerateOptions gets a howToUnlock string, empty by default, and the job passes it through. The CLI wrapper forwards kHowToUnlock. That keeps the job free of any command-line wording, and other callers of the job say nothing extra, which is the reason for a parameter over hard-coding --password in the job.

A missing permissions value, probably an unencrypted file, must still pass. So must a value that has the modify bit set. One small change in wording: the CLI message loses its trailing full stop, because the shared text ends at the closing parenthesis.

counted was defined twice, once in the jobs file's anonymous namespace and once in the CLI. It moves into host/base/counted.h as host::counted. The job calls host::counted, and the CLI header re-exports it with `using host::counted`, so CLI call sites stay as they are. The output has to be unchanged: "1 page", "2 pages", "0 pages".

Whoever builds GenerateOptions from the CLI still needs checking, to make sure it sets howToUnlock. Otherwise the hint never appears.

Tests should cover these cases:
- A modify-forbidding document with empty howToUnlock gives the bare message.
- With a hint, the message has the hint in parentheses.
- Missing permissions, or permissions with modify allowed, do not throw.
- A dry run skips the check.
- counted keeps singular and plural agreement.